Calls to closure-free Lua functions each build a temporary activation record on the native stack. Because of how a plain record stores its slots, that now takes more work per call than it should. These per-call records need cheap inline slots again, so function calls keep their fast path. Call behaviour must stay exactly the same.

In callOne, in both the fast path and the general closureFree branch, and in callHandle's closureFree branch, the interpreter makes a stack-local Environment from the function's slotCount and the closure's record. It then binds the arguments and runs the body. That record is never captured. Environment's slot storage is being reworked. RecordSlots no longer carries a fixed inline array. Instead, a record type supplies the storage after itself: a scoped record has room for eight slots, a shared one exactly its count, and anything larger goes to a single heap array. A plain Environment now keeps its slots on the heap. So these three call sites would pay a heap allocation on every call unless they use the scoped record type.

I'll switch all three to ScopedRecord. It takes the same constructor arguments and exposes the same slots and parent, so bindArguments, runScriptOne and runBody should accept it as an Environment. That needs a check. Functions with more than eight slots still fall back to the heap, which is correct. Tests should check that records of sizes such as 0, 1, 8, 9 and 17 start nil, keep what is stored in them, and release references when they go away.